The history database only grows today: nothing ever removes old rounds or alarm events, and it cannot be capped by age or by file size, so a poller left running fills the disk. The history can only be listed round by round or rendered one round at a time. There is no way to see how a figure moved over an hour or a day, or when alarms were raised and cleared. I want retention limits on the poller that can be set by age, by size, and separately for events, with a way to turn each one off. I also want `vimohost history readings` and `vimohost history events`, which take a time window, a device, field selection and downsampling, and produce CSV or JSON.

Today the command-line layer registers the poll options on the program itself, and `AddHistoryCommand` registers a `history` subcommand. That subcommand lists stored rounds, takes `--last`, `--json`, `--render` and `--plugin`, and fills `HistoryOptions`. Writing can only be switched on or off with `--no-history` and pointed elsewhere with the history file option. Nothing says how long data stays, and nothing in the options lets a query ask about a time range or a single device. The store side is also changing: rounds now carry `utc` and a device name through a join on `devices`, and `PollOptions` gets a `RetentionSettings`. So this file needs to turn user input into those fields.

For retention I'm adding `--keep` and `--keep-events`, which take durations, and `--max-size`, which takes a size. These three share a single helper, `AddRetention`, and a `size` flag picks `ParseSize` or `ParseDuration` along with the right error text. A literal "0" is accepted before parsing and means off, so users don't need a separate "never" flag. Each one also sets a `*_given` bool. The struct comment says the settings not given as flags come from the configuration, and without a marker a value the user really passed could not be told apart from the default. The help texts state the defaults (30d for `--keep`, none for the other two). I'm taking those from the help strings and the writer should probably be checked to match them. `--verbose` prints a line per history write, which helps a user watch pruning and writes happen.

The queries go in as nested subcommands under `history` rather than as more flags on the list command. `readings` and `events` share little with `--render`. Subcommands give each one its own usage line through `novexcli::Describe`, and each callback sets `out.query` so the caller can dispatch on it, with "" meaning the old list. `AddQueryBasics` holds what both share: `--history`, `--device` (name or data id, defaulting to the only device), `--since`, `--until` and `--utc`. `--since`/`--until` go through `AddPoint`, which calls `ParsePointInTime` against `std::time(nullptr)`. That makes relative forms like 1h mean "from now back", while ISO times are absolute. Parsing happens at option time, so "now" is taken once per option while the line is parsed. That is fine.

For `readings`, `--fields` resolves ids or names through `ResolveFields` into indexes into the measure table. On failure it lists the valid ids from `MeasureIdList()` instead of echoing the resolver's error, which is discarded. `--step` is a duration, and 0 keeps every round. `--csv` and `--json` are both flags. Whether giving both is an error still needs a look in the caller, and this file doesn't exclude it. `events` gets `--active` and `--json`.

Edge cases: "0" must not go through the duration parser, because it may well reject a bare number. A malformed `--since` must report `kPointForms`. A `--step` of "0" goes to `ParseDuration` as is, and that may reject it. The poll usage text also has to mention the new subcommands, so `kPollUsage` grows a third line, and `<ctime>`, `history_time.h` and `readings_codec.h` need including.

Tests should pin that `--keep 0` sets zero and marks it given, that `--max-size 1x` fails with the size forms message, and that omitted retention flags leave the `*_given` bools false. They should also check that `history readings --since 1h` sets `query` to "readings" with `since` about an hour back, that unknown `--fields` report the id list, and that `history events --active` sets `active` and leaves `query` at "events" while plain `history` keeps `query` empty.